A script loop that builds a string step by step, such as `s = s + piece`, allocates a fresh text block on every pass even though nothing else shares the variable's storage. Such loops should reuse the variable's existing storage and keep the same result and the same length limit.

When numberResult rejects the operands, a fused Add-then-Store step returns an empty FusedRun, so the general path runs instead. That path builds a new joined string and then overwrites the variable, dropping its old block. The old block's capacity is thrown away each time. I want Text to join two texts into itself. When this text's block has refs == 1, it writes in place: it appends if a is this block and prepends if b is. Appending a string to itself is allowed, which covers s + s. Otherwise it builds a new block first and only then releases the old one, because a or b may still point into it. When both texts are empty it just releases the block.

The fused runner then stores straight into the target variable. It checks kMaxStringBytes before joining and resets the other Value fields so they match what a Store of a String would leave. It only does this for Add with a String operand and the OperateStore or OperateStoreJump shapes. I still need to confirm that fusedVariable returns the right slot for every storeScope. Tests should cover s = s + x, s = x + s, s = s + s, a target shared with another variable (the other one must stay unchanged), empty operands, and the "string too long" error.